Node icons in the tree view are chosen by bare integers such as 17, 18, 19, 20, 21 and 33, with -1 meaning no icon. The icon provider also takes a plain int. Nothing ties these numbers to the application's icon list, so they can drift apart unnoticed. The mapping from node kind to icon should use named icon identities shared across the application. Separately, the copies of the UTF-16↔QString conversion scattered through the sources should become one shared helper.

Right now TNodeTreeModel::ImageIndex maps each TNodeType to a magic integer, and NodeIcon calls IconProvider(int) only when that integer is non-negative. TVirtualTree::CellTextRect repeats the same `>= 0` test to decide whether to reserve room for an icon. The numbers mean nothing on their own. I want IconProvider to take a TIconIndex, and I want node kinds mapped through a NodeTypeIcon function that sits next to the icon list, with iiNone replacing -1. Then the model and the tree both ask the same function, and ImageIndex goes away. Keeping ImageIndex as a thin wrapper would keep the int alive, so I won't. The model's header needs the icon-index header included. Text nodes must still produce no icon, and the value column must never show a decoration.

On conversions: this file, the dialogs, the text editor, the editor window and the tests each define their own ToQString, FromU16, FromQString or Q. I'll make them all use a shared QtText header.

The old test only checked the integer table. The new test should go through data() with Qt::DecorationRole. It should check which TIconIndex the provider is asked for for each kind. It should check that text nodes get a null decoration, and that the value column is always null.